Code outside the app layer, such as world systems like objectives that are moving under the world directory, has no way to call a function in the running chapter's script or to open and close the CEO's letter. It needs to do both without holding the application or campaign directly, and without crashing when no campaign is loaded.

This file already gives non-app code a few narrow entry points that guard against a missing g_app or campaign, such as IsCampaignRunning and IsCampaignInCutscene. Objectives need two more things: a way to call a named function in the chapter's script, and a way to toggle the CEO's letter on g_app->m_interface. I follow the same pattern and do not expose g_app, so world code keeps its one small header instead of pulling in the app and campaign headers. The script call returns false, and calls nothing, when there is no g_app, no m_campaign, or no m_scriptSystem. Otherwise it calls CallFunction and returns true. The letter toggle does nothing without g_app.

The header needs <string> for the new declaration, and this file needs script/script_system.h. A test should check that the script call returns false with no campaign or no loaded script system and true once a chapter runs. It should also check that the toggle without an application is harmless.